Each reader that sorts records newest-first handles records without a date in its own way. The messages reader uses negative infinity, while the voice memos, call history, Safari, notes and calendar readers use -1e300. Undated records should be ordered by one shared rule everywhere, so the kinds behave alike and a future reader cannot drift from the others.

Right now the messages reader defines its own kNoDate as negative infinity from std::numeric_limits. It uses that as the default for BuiltConversation::last and as the fallback when a message has no unix_date. The other kind readers each inline value_or(-1e300) inside their stable_sort comparators. Both sentinels push undated items below dated ones, but they are different values copied around by hand. I want a single shared header, newest_first.h. It should hold the undated sentinel, a DateOrUndated helper and an IsNewer comparison on optionals. This file then uses kUndated and DateOrUndated, and drops its local constant and the <limits> include. The call history comparator needs both directions of IsNewer before it falls back to row, so ties keep the row order.

Whatever value kUndated has must still compare below every real date. Conversation last dates and message sorting later in this file probably compare against it, so that needs a look. Tests should pin two things. Undated records go after dated ones in every kind. Equal or missing dates keep stable order, or the row tiebreak for calls.